The skin-loading benchmark only measures one generated skin that is built to look like the old built-in skins. The main window now carries three real built-in skins (WinAqua, Winxpblue, Wistler), and its Skin menu switches among them. We have no figures for loading those three skins, and none for how long a switch from the menu takes in the running window. Please extend the benchmark to cover both. For each real skin, report the whole-load to bare-inflate ratio (target at most 3). Report the cost of a menu switch including the repaint (target under 30 ms).

Today the benchmark builds a synthetic compressed skin of roughly 250 kB inflated. It times a whole load (BM_LoadWholeSkin) against a bare zlib inflate and a stream inflate of the same container. RatioReporter keeps one wall-clock figure per benchmark, the median when repeated and otherwise the single run, and prints one ratio at the end. main has nothing but benchmark setup. There is no application object and no window.

The main form now owns three TskCompressedStoredSkin components, WinAqua, Winxpblue and Wistler, read from embedded bytes. It loads WinAqua while it is created. Each menu item has its own click handler that calls SetCompressedStoredSkin, or ClearSkin for No Skin, and checks the item. The generated skin was meant to approximate these containers, and now the real containers exist. The simplest way to reach them is through a live TMainForm. That also lets me time the real switch. Building the containers again from the embedded headers inside the benchmark would only copy the form's code, and it still would not let me measure the switch.

So main creates a TApplication. It forces QT_QPA_PLATFORM to offscreen without overriding a user's setting. It makes a per-pid temporary directory for the form's files, then shows the form and pumps messages once. It stores the form in a global and registers the extra benchmarks at run time, because they depend on the form and on a skin name. For each built-in there is a load benchmark and a bare uncompress benchmark. The load benchmark reports the compressed and inflated kB, and it fails the run if the data is empty or SkinName does not match. The bare benchmark works on the container's CompressedData and checks that the inflated length equals the stream-inflated size. The switch benchmark cycles through Winxpblue, Wistler and WinAqua. I start with Winxpblue because WinAqua is already loaded, so every iteration is a real change. Calling ProcessMessages in each iteration makes the repaint part of the timing. The form must outlive the benchmark run, and g_form must be cleared before it is destroyed. I remove the temporary directory afterwards.

I also change the reporter to keep CPU time next to wall time. On a shared machine the wall clock includes time spent in other programs, and CPU time gives a steadier ratio. The ratio printing becomes a small lambda used for the generated skin and for each built-in name. The keys must match the registered names exactly, "BM_LoadBuiltin/WinAqua" and so on. function_name should carry the full registered string, but that is worth checking. The switch figure prints in milliseconds because that benchmark's unit is kMillisecond.

Edge cases: if a container's inflated size were wrong, uncompress would report a length mismatch. I skip the run with an error rather than report a misleading time. The load benchmark reuses one TskSkinData across iterations, so each iteration also pays for clearing the previous skin. That matches what a real switch does. Filtering with benchmark flags still works, since registration happens before RunSpecifiedBenchmarks.

Elsewhere, the main-window tests already change with the form. The start-state test now expects WinAqua and a checked WinAqua item. The unskinned-marker test first chooses No Skin. A new test walks the menu through every built-in and checks SkinName and the checked item on the controls. The benchmark itself only needs to confirm that the skins loaded. Correctness stays with those tests.